When the stream ends with a bare CR (a prompt being redrawn, a progress bar) and the user presses Clear, the text that comes next should redraw that line exactly as it would have without the Clear. It must not leave stale characters behind or treat the CR as forgotten.

Clear calls resetParser, which today forgets an unfinished sequence, the character sets in use and also a held CR. That CR has already put the cursor in column 1. Dropping it probably means the next printable text just overwrites from there, leaving the tail of a longer row behind, as in "10% [=> ]\r20% [==>]\r". A following LF would also no longer end the line as it would have. The character-set reset must stay, because a stray ESC ( 0 must not outlive the Clear. Only the held CR should survive. I keep it rather than emulate its effect at Clear time, since keeping it lets the normal path decide whether the row gets redrawn or the line ends. I also update the resetParser comment to say this.

The clearStartsOver tests need two new rows. One is a prompt followed by CR, and the other is a progress line redrawn once. Both must end up as only the new text with the cursor at @0,5. The tests that check Clear keeps the alternate screen also need rows where the stream ends with CR, on the normal screen and on the alternate screen.